Three tests in the zip container test suite damage an archive on disk by opening it, reading every byte, XOR-flipping a range of bytes, and writing the result back. Each test carries its own nine-line copy of this, and the copies have already drifted. Two stop at the end of the file and use an int index. The third computes a middle offset and has no bound against the file size. I want the byte-damaging logic in one place, written to be bounded, so each test states only which range it damages and further damage tests are easy to add.

Today each of the damage tests in this file does the same thing inline. It opens the archive with QIODevice::ReadWrite, asserts that the open worked, reads everything, XORs a run of bytes with 0x5a, seeks to 0, writes the buffer back and closes the file. DamagedEntryDataIsRefusedAndLeavesNoFile and EntryStreamsGiveTheDataAndRefuseDamagedOrMissingEntries both flip bytes 45 through 59 with an int loop that also checks i < bytes.size(). EntryStreamsReadAheadGiveTheEntryWhateverTheReadSizes flips 64 bytes from half the offset of "stage2.s02". That loop has no size check, so a shorter archive or a missing name (indexOf returning -1, which gives a middle of 0) relies on the layout being as expected.

The fix is a file-local helper beside writeArchive and readAll that takes the path and a half-open range [from, to), stored as qsizetype. It flips only the bytes that actually exist in the file. It uses ASSERT_TRUE on the open, the same way writeArchive uses ASSERT_EQ, so it has to return void. That is fine because the callers do nothing with a result. A failed assertion inside the helper only returns from the helper, not from the test. The callers then go on to CZipContainer::Open, but the test has already been recorded as failed. Explicitly closing the file is unnecessary: the QFile flushes and closes when it is destroyed at the end of the helper, before the container opens the archive.

I considered having the helper take a predicate, or letting it locate the damage offset itself. The read-ahead test needs its offset computed from the archive contents, and the other two use fixed offsets, so passing plain numbers keeps the helper simple. For the read-ahead test I can get the offset with the existing readAll helper. That test reads the file twice instead of once, which costs nothing at these sizes.

Edge cases: the to bound is clamped by bytes.size(), so a range that runs past the end simply damages less. A from that is at or past the end damages nothing. A negative from would still index out of range, but none of the callers produce one. The comments that explain why 45 falls inside the compressed data (30-byte local header plus the name) stay at the call sites. They describe the test's intent, not the helper.

No test behaviour should change. All three tests should still see the damaged entry refused, or the stream fail, exactly as before. The check is that the suite passes unchanged and that each test still damages the same byte ranges it did before.